Loading a script, directly or through INCLUDE, tries to read any path it is given. A named pipe with no writer makes the loader hang. A device such as /dev/zero never ends, and a huge file is read in full. The loader should refuse these before reading anything. It should report a clear error: "not a regular file" for pipes and devices, or "larger than the limit" for oversized files. An INCLUDE of such a file should wrap that message the same way it wraps other read errors.

The loader opens whatever path it gets and reads it to the end. A fifo with no writer blocks forever, /dev/zero never reaches end of file, and a file far larger than any real script is loaded whole. The fix is to check what the path is before reading. A stat-style check can reject anything that is not a regular file and reject sizes above kMaxScriptFileBytes, which I plan to keep in file_read.h so the tests can use the same bound. A directory already fails with "Is a directory" at the read level, so those reports stay as they are. The new ones read "open <path>: not a regular file" and "read <path>: larger than the limit of 1048576 bytes". INCLUDE's callers need to tell these refusals apart from a plain read failure, which is why libraryFailure now maps fault kinds to separate library messages. The hex build path should still print "[!] File access denied." for all of these cases.

In the test I create the fifo with mkfifo and leave it without a writer, so a regression shows up as a hang rather than a silent pass. I write a file of exactly kMaxScriptFileBytes + 1 bytes to sit just over the bound. I check the exact error text for the pipe, /dev/zero, the huge file and the root directory. I also check that an INCLUDE of the pipe adds the "INCLUDE <path>: " prefix in front of the open error.